Output files from a save are written and closed, but nothing makes sure their contents reach the disk. Failures that only show up at fsync or close are silently dropped, because closing returns nothing. A save can therefore report success for files that never fully landed. Callers need to be able to flush a written file to the disk and learn whether closing it failed. The write loop should also match the shared write handling the project already uses.

Right now OutputFile::Write has its own loop around ::write. It retries on EINTR, treats a zero-byte write as ENOSPC and stores errno in error_. Close is void and throws away the result of ::close. On some file systems, especially network ones, close is where an earlier deferred write error finally surfaces, so we lose it. There is also no way to ask for fsync. The header now keeps a shared WriteAll in common/file_writes.hpp, which is also where ReplaceFileAtomically moved, so Write should call WriteAll(fd_, bytes), store its return in error_ and report error_ == 0. I am assuming WriteAll keeps the same EINTR and zero-byte-as-ENOSPC behaviour; that still needs a look.

I am adding Sync, which returns EBADF when no file is open and otherwise 0 or errno from ::fsync. Close will return int: 0 when already closed, otherwise 0 or errno from ::close. It resets fd_ to -1 even when close fails, because retrying close after an error is unsafe. Every caller of Close that ignored the void result has to be checked so the new error is reported. Tests should cover these points:
- Sync on a closed file gives EBADF.
- A second Close returns 0.
- Write still maps write failures through Error().